The Average Profitability window's behaviour lives inside its Qt widget. The widget copies the Forecasting Abilities results into a grid it owns, reads the prize and confidence boxes, and chains the calculations itself. None of this can be exercised without building the window. I want each control to map to one plain handler that takes the window's state and the texts of its boxes and returns an outcome the shell applies, as System Performance is being reworked to do. The outcome should also say how the prize boxes are laid out and filled, and whether the results were copied.

Today the header only offers the building blocks: copy_forecasting, calculate_avrprofitability, how_long_to_play and profitability_input. The widget wires them together. It keeps its own fa_ grid, resets it in its constructor, and runs copy_fa before calculating when it opens or refreshes. Enter in a prize box calls the widget's calculate_avrprofitability, and cmbClevel calls how_long_to_play. The sequencing, the early return when copying fails, and how the input is assembled from the grid and the boxes all live in Qt code, so tests can reach none of it.

I'll split the window's state into a ProfitabilityModel, which holds msfFA and the tier labels the prize boxes currently show, and a ProfitabilityForm with the box texts, meaning the PrizeTexts and the cmbClevel text. I'll add one handler per control: open_profitability, refresh_profitability, enter_prize and choose_confidence. I could pass the widgets in, or keep copy_fa in the window and expose only the calculations. Both would leave the sequencing untestable. I'm following the shape the Performance window is getting, so the shell code stays uniform and the widget only builds a form and calls apply.

Only choose_confidence takes the model as const. The other three may change it: the opening and refresh paths copy into model.fa, opening overwrites prize_tiers, and enter_prize hands prize_tiers to follow_game. When copy_forecasting returns a message, the handler returns that outcome at once and calculates nothing. On success fa_copied is set, so the shell knows to hide the Forecasting Abilities window it showed to produce the results. Opening lays the prize boxes out afresh with prize_boxes_for and records the new tier labels. Enter and refresh go through follow_game instead, which probably changes the boxes only when the chosen lotto's tiers differ from the ones remembered, and otherwise keeps what the user typed. Refresh therefore ends as enter_prize plus fa_copied. A private helper builds the ProfitabilityInput from profitability_input, then adds the tier prizes and the grid rows, so all four handlers feed the calculation the same way.

The outcome gains prizes and fa_copied, and the header now includes prize_boxes.h. The window drops fa_ and its own reset, and points its GridView at model_.fa. Its connections call the new handlers through apply. It also needs a focus table mapping each ProfitabilityFocus other than none to its prize box name, so apply can move focus by name.

Tests should pin down a few things. A missing Forecasting Abilities grid, or one that fails to copy, returns the message with no calculation and fa_copied left false. Opening lays out the current lotto's prize boxes and stores their tier labels. Enter with an unchanged game leaves the typed prizes alone, and after a game change it returns a new layout. Refresh sets fa_copied. choose_confidence matches how_long_to_play over the same input.